Production stations run several copies of the tool at once, one per device on a hub, and each copy appends to a shared record file given with --record. Nothing yet checks that four simultaneous, verified, calibrated updates chosen by serial number each reach the right device and each leave exactly one whole, correct line in that file. Nothing checks the shared key store and certificate folder either, or that a serial number that is not attached ends with status 4, touches no device and is still recorded. A test should cover this before stations depend on it.

The `Program` helper in this libusb test starts the tool directly. Its command line is `--registry=` pointing into its own temporary folder, then `--log-file=-`, then the caller's options. That is enough for `twoInstancesUpdateTwoDevicesAtOnce`, but I want four instances at once. According to the comment I'm writing in the test, the mock hands uevents to a socket named after the descriptor number the process uses. Four instances started the same way probably open the same descriptor number, their sockets clash, and not every instance hears every event.

I could change the mock so it names sockets differently. The smaller fix is in the helper: give `Program` an optional `heldDescriptors` count. When it is zero, the program starts exactly as before. Otherwise the helper starts `/bin/sh -c` with `exec` plus one redirection `fd</dev/null` for each descriptor from 3 up to, but not including, 3 plus the count. The tool path goes in as `$0` and the arguments as `"$@"`, so paths pass through untouched. Instance i then finds i extra descriptors open, and the four sockets differ.

The test builds a hub of four with `hubOfFour(mock, 300)`. Two of the serials, 200000002 and 200000004, differ only in the last digit, so a loose match would probably pick the wrong device. Each image has a different length that is not a multiple of 64 and its own byte pattern, so a mix-up between devices shows in `image()`. All four runs share the options `--usb=libusb`, `--batch`, `--timeout=150`, `--verify`, one `--registry`, one `--record` and one `--print-to` folder, and each adds its `--device=` serial, its image and `/CALIBRATE`. The shared `--registry` comes after the helper's own, so whether the later value wins still needs a look in the option parser. I collect every instance's log and errors so a failure explains itself.

The record file should end up with four lines and a final break, so splitting on '\n' gives five parts. Each line must parse as JSON on its own, which catches interleaved writes. Each must name one of the serials in `serial` and `device`, with status 0 and path `1-1.(i+1)`. It must carry the SHA-256 of that device's image in `imageSha256` and the image length in `bytesTaken`, plus firmware 2.10 before and 2.11 after. Its `certificate` must point to an existing file. All four serials must appear, the folder must hold four PDFs, and the shared registry must still parse as a JSON object after concurrent use.

The last case runs an instance naming 999999999, with no held descriptors and no calibration. It must exit with 4. The open count and command count of every device are taken before the run and compared after it, so nothing is opened or sent. The record must also gain a sixth part: the new line has status 4, a null `serial` and `device` "999999999". This matches the option's promise to write a record however the run ends.

The new code needs `QCryptographicHash` for the hash and `QSet` for the seen serials. Because `Program` is not copyable, the instances live in a `std::vector` of `std::unique_ptr`, which needs `<memory>` and `<vector>`. Each instance gets a wait of up to 180000 ms, and the absent-device run up to 90000 ms.